When the whole file is loaded, the buffer only gets large pages for the 2 MiB-aligned middle of wherever calloc places it. The unaligned head and tail, and any file under about 2 MiB, still fault per 4 KiB. The whole buffer should be backed by large pages.

Today the constructor callocs `size_ + 1` bytes into `data_`. `EnsureAll` then rounds the start up and the end down to 2 MiB boundaries and calls `madvise` only when `first < last`. Because calloc rarely returns an aligned block, the first partial large page and the last one are never advised. A small file gets no advice at all. The cause is where the buffer begins, so rounding in `EnsureAll` cannot fix it.

I'll over-allocate by 2 MiB, keep the allocation in `block_` for freeing, and make `data_` a raw pointer to the first 2 MiB boundary inside it. `EnsureAll` can then advise from `data_` for `size_` plus the spare byte, rounded to whole large pages. The untouched slack should cost nothing. I still need to check that the advised length stays inside the block when the alignment offset is large. Every `data_.get()` becomes `data_`, including `View`, `Ensure`, the fill `memset` and `Overwrite`. Tests should pin down that `data_` is aligned, that `View` and fill contents are unchanged, and that a file smaller than 2 MiB loads correctly.